Printing from the print panel on another paper or orientation must affect that one job only. Today nothing checks that the document's stored page setup is left alone, and nothing checks that the document stays unedited after printing. If a landscape choice in the panel leaked into the document's print info, or marked the document as edited, users would be prompted to save after a simple print and later prints would change on their own. The print test should guard against both.

This test file also carries its own copies of small PDF helpers: a recording save panel, a file reader and a page-object counter. They should be shared with the other app tests rather than kept in one file.

The test PrintShowsThePrintPanelAndPrintsOnThePrinterChosenThere drives the print panel with a portrait or landscape choice. It then checks that the printed media box and the laid-out first page follow that choice. It never looks at the document afterwards. The job now carries its own paper and range choices in the PrintJob struct (paperFromPanel, pageRanges, copies, collate), and a setPrintInfo exists for Page Setup. So there is a real risk that the panel's paper flows back into the print settings through that path. I'll add two expectations after each case. The first is that doc->printInfo().orientation() is still Portrait; the case setup probably starts from the default portrait setup, which I need to confirm. The second is that isDocumentEdited() stays false. Both must hold for the landscape case in particular, since that is where a leak would show.

The file defines PanelAnswer (a SavePanelPresenter that records requests), contents and pageObjects inline. Other PDF and print tests need the same helpers, so I'll move them into a shared test header, tests/app/PdfFiles.h, under a lovotest namespace. Here I'll keep the local names through a using alias and using declarations, so none of the existing call sites change. The shared SavePanelAnswer has to behave the same way: it records each request and answers accepted only when a path is set, with the request's type. mediaBox stays local for now.